Curve–curve intersection misreports tangency. A shallow crossing between smooth pieces counts as a touch when tol.equalVector is coarse, and with drawing-unit tolerances far from the origin this breaks ray parity. Tangential should mean touching without crossing, whatever the direction tolerance.

Right now the "look a little way along both curves" test only runs where a curve has a joint, meaning where leaves of a composite meet (Side::atJoint) or at the seam of a closed composite. Everywhere else the unit tangents decide. Two lines crossing at a small angle therefore pass as parallel within tol.equalVector and get flagged tangential. That drops them from the crossing count, so the parity of a ray against a closed loop comes out wrong. Scaled coordinates and a coarse tolerance make this more likely. So I'll use the side-look everywhere, with a step shorter than any nearby piece end, arc radius or other intersection point. Tangent comparison then stays only as a fallback: at open curve ends and where the look is lost in rounding noise. Since joints no longer need special detection, atJoint can give way to a plain seam adjustment. That adjustment maps a point near the start of a closed composite back to its lower bound.

The header comment and the public description both need rewording. The public one should also say that two crossings closer than tol.equalPoint count as one touch. For tests, I want these pinned down. A 100-long line crossing another at a 2-unit rise stays non-tangential under a tolerance of (1e-3, 0.5). A line touching a circle, or missing it by 5e-4, gives exactly one tangential point. Arcs touching from inside and from outside are tangential. A vee touching a line at its vertex is tangential, but an S-bend crossed at its inflection vertex is not. Finally, the ray-parity property should be rerun at scale 1000 near (3.1e6, -7.4e6).